The virtual test clock always dispatches each timer deadline exactly on time, so tests cannot show how the scheduler behaves when the event loop wakes late, as it does on a loaded machine. I want tests to be able to make the driver consistently late, so we can verify that deadlines stay on their grid, that long stalls re-phase the timer rather than bursting catch-up ticks, and that no deadline ticks twice.

Today VirtualClock::advance steps from deadline to deadline. For each deadline up to the target, it moves now_ to that deadline if it is ahead, then calls runDue. Afterwards it lifts now_ to the target and calls runDue once more, unconditionally. Lateness can only be faked with a single jump followed by runDue. That is how the stall test works, but it cannot describe a driver that is late on every wake. I'll keep a lateness duration, defaulting to zero, that a test can set. Each wake happens at the next deadline plus that lateness. The loop stops once a wake would fall past the target, and the clock still never runs backwards when a wake lands before now_.

The trailing runDue becomes a problem once lateness exists. A deadline whose late wake falls beyond the target would be dispatched at the target instead, earlier than the configured lateness allows. So that final dispatch should run only when a tick has already carried the clock to or past the target, as in the modal-box case, where things that fell due meanwhile still need dispatching. With zero lateness, a deadline exactly at the target has its wake equal to the target, so the loop still handles it.

The scheduler tests should become a table of cases: on time, a fraction of an interval late once or every time, just under, exactly and just over an interval late, several intervals late, and an interval late every time. Each case sets a first wake by jump, tries a second runDue at the same moment, then advances with lateness to 400 ms and compares the exact tick times. The old minute-long grid test and the standalone stall test fold into this table.